There are two copies of the same try/catch trap for RuntimeError. One reports with errorReport and the other, for commands that save their results, reports with saveErrorReport. The bodies are identical apart from the report call, so any fix to one has to be copied by hand into the other. The goal is a single trap with a choice of how the error is reported, while every existing caller keeps working unchanged.

At present, trapped() runs the body and gives true if it finishes cleanly. If the body throws a RuntimeError, trapped() calls errorReport with the tag and gives false. trappedSave() repeats that whole try/catch word for word, calling saveErrorReport instead. I will add a defaulted trailing parameter to trapped() that says which report to use. Its type is a plain function pointer alias, ErrorReport, with the same signature as both report functions, and it defaults to &errorReport. That way every current call to trapped() compiles and behaves as it does now. trappedSave() then becomes a one-line forward that passes &saveErrorReport. I am not making the report a second template parameter, because the only reports are ordinary functions and a named pointer type keeps the declaration easy to read.

The body has to be forwarded with std::forward so a temporary lambda stays an rvalue. That means I need to include <utility>. Only RuntimeError is caught, as before. The existing tests should pin the behaviour. An import into a database that another program holds should still give the open-failure message. A save under another program's lock should still give the "not saved" text and leave the data unchanged.